The designer's print commands do nothing today: printing the network graph, the active modem's properties or every modem's properties, and printer set-up, are all empty. Users need to put designs on paper, and the toolbar Print button should print the graph when a designer is active.

At present Drawing1Click, Properties1Click, Print2Click, Printproperties1Click and PrintSetup1Click in the designer are empty placeholders. To print properties, I need rows for each modem. Building those rows depends on whether the designer is in single-modem mode, on the security level and on the window caption. I don't want each print handler assembling those three values by hand. So I'm giving the designer's header a RowContext() accessor that returns a PropertyRowContext, and I'm including the property_rows header so that type is known. The print handlers will live in their own source file, and they will feed ModemPropertyRows with this context.

For the edge cases: with no shared printer, every handler except printer set-up returns without doing anything. An empty design gets a "There are no modems to print" message. Printing the active modem's properties with no modem selected gets "Select modem first". A failed print reports an invalid printer. Graph printing also resets the scroll area to the origin first. Tests should pin down these messages and check that the security level becomes a digit character in the context.